The chain test checks that the chain runs its listed steps, but nothing notices when a program is added to the build and never added to the chain. Such a program then goes untested end to end. The chain should be checked against every program the build makes.

The ChainQuick fixture already runs the chain once and keeps its output in run_->out. The existing test checks that the steps run in order and that "FAILED" never appears. Nothing ties the chain to the build's set of programs, so a newly built program can go missing from the chain without anyone seeing it. The build should be the single source of truth. I'll have it pass the program list as a comma-separated compile definition, SD_PROGRAM_LIST, rather than keep a second hand-written list in the test, which would drift the same way. The build side still needs a look to define it.

For each name I split off with getline on ',', the test expects "\n" plus the name somewhere in the output. When one is missing, it prints the name and the whole output. The leading newline is there so that a name buried in the middle of another line does not count. An empty definition would pass without checking anything, so the test also requires at least one program to have been read.